Runs in the history store never record the battery capacity they measured, even though a run that starts near full and drains to empty says how much energy the battery really holds. When a run began at 95 % or more and ran until the battery was empty, its measured capacity should be stored. This applies both when it ends normally and when the power cut it off and the next start closes it. That lets battery wear be tracked over time.

Today EndRun binds the closing reading and runs a single update. MarkUnfinishedRunsCutOff marks unfinished runs as ran_to_empty when their last minute shows little energy left, then closes them as 'cut_off'. Neither fills measured_capacity_wh, so the column stays empty. The capacity follows from the run's energy. I use energy_used_wh, integrated from the power, when it exists, and otherwise the fall from energy_start_wh to energy_end_wh. I then scale that to the whole charge by dividing by the share of percent the run went through, taking a missing percent_end as 0.

The same formula is needed in two places, so I keep it as one SQL prefix. Each caller appends its own row filter: the run's id in EndRun, and ended_at IS NULL in the cut-off path. Writing it as a C++ computation after reading the run back would add a round trip and risk the two paths drifting apart. In the cut-off path, the measurement has to run after ran_to_empty is set and before ended_at is filled, or the filter finds nothing.

The guards matter. The run must have started at 95 % or higher, must have ran_to_empty set, must have gone through more than 50 points of percent so the divisor is never tiny or zero, and must have drawn positive energy. A test should cover measuring by power from 100 %, scaling from 95 %, falling back to the energy's fall, and skipping a run that started at 90 % or never reached empty. It should also check that a run cut off by the power is measured when the next start calls MarkUnfinishedRunsCutOff.